Replaying a recorded request gives a different log line depending on how the control call ends. A 404 or a dropped connection logs "replay failed: <id> — …" instead of "• replayed <id>". We want one "• replayed <id>" line as soon as the replay request has finished, whatever its outcome, and no separate failure line. Whether the replay actually went out is already visible in the live traffic, and the log should only mark that the replay was sent and has finished.

Today `EngineClient::replay` sends `POST replay/<id>` through `sendControl`, and the callback branches on `reply.isSuccess()`. On success it appends "• replayed <id>". Otherwise it builds a reason, which is `reply.error` if `transportFailed()` and "HTTP <status>" if not, and appends "replay failed: <id> — <reason>". So a record the engine no longer holds, or a reply cut off partway, produces a failure line instead of the replayed line. The existing test pins exactly that: it expects the 404 message and no "• replayed gone".

I'd rather not patch the branch to cover more failure kinds. Keeping per-outcome wording means deciding how each transport error should read. It also duplicates what the live traffic already shows about whether a replay went out. Ignoring the `ControlReply` entirely and always logging the replayed line once the request finishes is simpler and matches the new intent. I'll put that reasoning in a comment at the call site. The history page fetch moves the same way: it will decode the body unless the transport failed, rather than only on success.

The test needs a new name and three cases. The first is a 404 for "gone". The second is a 200 whose body is cut mid-way for "cut", which probably surfaces as a transport failure. The third is the ordinary "t 1" replay, whose id should still reach the engine encoded as `/replay/t%201`, exactly once. Each case must end with "• replayed <id>" as the last log line. Counting log entries that contain "replay" should give exactly 3, which shows that no failure line or duplicate slipped in.